Scripts that do a lot of arithmetic, such as counters, loop variables and index computations, run slower than they should. Every +, -, * and / on two plain whole numbers still reads both texts as doubles, computes in floating point and formats the result through the general number formatter, with a fresh string each time. Integer work should take much less time. The result text must stay exactly what scripts get today for every input, including decimals, exponents, hex, huge values and division by zero. Converting a whole number to text should also be able to reuse an existing string.

Today `IntToText` writes through `std::to_chars` into a stack buffer and returns a new `std::string`. The numeric operators go through the double path: `TextToDouble` on both sides, the operation in `double`, then `FormatNumber`. That path is general and correct, but for something like `i + 1` in a loop it means a strtod-style parse, a floating-point format and an allocation on every step. Most script arithmetic is on small whole numbers, so this is the cost to cut.

My plan is a fast path that only applies when it cannot change the text. Below 1E15 a double holds an integer exactly, and `FormatNumber` writes such a value in plain digits, so an integer result in that range gives the same text as the double path. I will check that second claim against `FormatNumber` itself and not just take it as given. Operands qualify if they have an optional sign and at most 15 digits. The parse must also stop where strtod would: a following '.', 'e'/'E' or 'x'/'X' means strtod keeps reading (decimal, exponent, hex after a leading 0), so those operands go to the double path. Other trailing characters end strtod's number too, so the digits read before them are the value in both paths. Leading blanks, "inf", "nan" and anything else that does not start with a sign or digit also go to the double path. That costs speed but not correctness.

With both operands at most 15 digits, + and - cannot overflow a `long long`. For * I use `__builtin_mul_overflow`. Division stays on the integer path only if the divisor is non-zero and divides exactly, so fractions and division by zero still get whatever `FormatNumber` writes for them. The result must also satisfy |r| < 1E15, otherwise the formatter might switch to exponent form. One case needs a look: a zero result from a negative operand, such as 0 * -5 or 0 / -3. In doubles that is -0.0, while the integer path writes "0". I have to confirm that `FormatNumber(-0.0)` writes "0" as well.

For the digits, I write pairs from a 200-character table. I peel off 8-digit chunks in 64-bit arithmetic and do the rest in `uint32_t`, since a division per digit is what hurts in a loop. The magnitude is computed as `0ULL - unsigned(value)` so that `LLONG_MIN` works. A 24-byte buffer covers 20 digits plus a sign. The new version writes into a caller's string with `assign`, so a variable's storage can be reused. `IntToText` becomes a thin wrapper and keeps its behaviour. The string-returning and writing-into forms of the arithmetic follow the same pattern. `std::memcpy` needs `<cstring>`.

The expression evaluator then has to call the new arithmetic entry instead of doing the double computation itself. The header needs declarations for the new functions, and the for..to stepping can probably use the writing-into form for the loop variable. Those call sites are where the speed actually shows up, so I should look over each one to make sure no other behaviour changes.

Tests should check that integer inputs give byte-for-byte the same text as the double path. That means sums and products close to ±1E15 on both sides of the bound, 15- versus 16-digit operands, operands with '.', 'e', 'x' or leading blanks, exact and inexact division, division by zero, multiplication that overflows, negative-zero results, and `IntToText` at `LLONG_MIN`, `LLONG_MAX`, 0, 9, 10, 99 and 100.